The CSV formatter builds a phase's drift text in a roundabout way. It fills a fake part with an empty workload name, calls the sentence builder, and then cuts the resulting " ()" out of the string. This is fragile: any change to the sentence's wording could break the cut or leave junk in the output. The CSV should get the same drift wording, without a workload list, produced directly.

Right now the lambda in FormatRunCsv checks Drifted on the phase. It then builds a RunDisturbance::Part whose drifted list holds a single empty name, copies phase->drift->change into it, and calls DriftSentence. That yields "... last (): the machine's speed...", and the lambda erases the " ()" with find and erase. If the sentence format ever changes so that " ()" no longer appears, find returns npos and erase throws. That hidden coupling to the exact text is the real problem.

I'd rather not add a flag to DriftSentence or hand it a Part with no names, because an empty drifted list makes it return "". So I'm pulling the wording into its own function that takes the change, the multi flag, and optional names. The name list is wrapped in parentheses only when it isn't empty. DriftSentence keeps joining its names and then delegates to it, so its output should stay the same, and the CSV path calls it with no names. The joining with "; " stays as it is. Tests should check that the CSV drift text matches the old output with no parentheses, that the text for a named drift is unchanged, and that the sign picks "fell" or "rose" and the percentage is rounded.